When a document is posted from another connection while someone has it open in its editor, the editor can still save its changes over the posted document. Posting marks the document as posted but leaves the version number that editors check unchanged, so the late save looks legitimate and overwrites what posting relied on. Posting should count as a change to the document, so any editor that read it earlier is refused with that document kind's "changed" message. Taking a posting back should follow the same rule: it succeeds only on the document exactly as it was read, and otherwise reports a conflict.

Today `post` builds its claim statement inline. It sets Posted = 1 only where the key matches, Posted = 0, DeletedAt IS NULL, and every guard column still holds the value it had when the document was counted. That guard keeps two users from posting the same document twice. It does nothing for an editor, though. The editor's save checks UpdateNo, and the claim never touches UpdateNo. So an editor that opened the voucher before it was posted still sees a matching UpdateNo and can write its header and lines over a posted document.

The fix is for the claim to raise UpdateNo in the same statement that sets Posted. That way the existing optimistic check in the editors refuses the late save, and no editor has to learn about posting. I only do this when the kind actually guards on UpdateNo, which I judge by `guardColumns_.front() == "UpdateNo"`. Some tables have no UpdateNo and are claimed against all the columns as they were counted, and an existing test covers that case. Adding an UpdateNo assignment to those tables would break the statement. I use COALESCE(UpdateNo,0)+1 so that a row whose UpdateNo is still NULL ends up with 1 and not NULL.

I also want a way to take a posting back under the same discipline, so I move the statement into one builder parameterised on direction. The builder flips the SET value and the expected current Posted value, and keeps the DeletedAt and guard conditions. Binding the key and guard values also becomes a shared helper, so claiming and releasing cannot drift apart. For the release the caller needs a snapshot, so I add a read of the guard columns by key. If the row is missing, the snapshot has no guard values, the helper binds nulls, and the update matches nothing. When the release matches no row, I raise the usual conflict for the table and key rather than skipping quietly. An unpost is a single deliberate action, unlike a batch post where skipping and counting is the right behaviour. The caller's work runs inside the same transaction before commit, so if it throws, the release probably rolls back with it. Unlike `post`, nothing here wraps the error in DocumentPostingFailed; I need to check that callers expect the conflict error directly.

Other kinds change along with this. The journal copy path moves to an editor that holds the copy until it is saved. The document editor's header events become additive, so a module hook cannot replace the base rules that do this refusal. Kinds that post through their own statement and do not raise UpdateNo still need the editor's guard against writing a posted header.

The tests should cover the main case. An adjustment is open in its editor and gets posted from another connection. Afterwards the row must read Posted 1 with UpdateNo 1. Editing a line and saving must then fail with the kind's changed message, the editor must stay open with the typed value kept, and IAdjust, IAdjDet and GLHist must be left exactly as posting wrote them. A table without UpdateNo must still be claimed as it was counted. Unposting must refuse a document changed since it was read.